The scanner header of the theory parser declares both the low-level scanning machinery and the recursive-descent term rules. Split these apart so the header covers only the parser state, the character scanner and the operand stack. The term rules should be declared with the code that implements them, so each header has a clear scope.

Today this header's opening comment says it holds the parser state, the scanner, the operand stack and the recursive-descent term parser. Next to NextChar and NextToken it declares Reduce and the term rules ParseSum, ParseProduct, ParseFactor, ParseNumber, ParseVariable and ParseFunctor. Each rule leaves one term on the operand stack and returns its depth. Anyone who wants only the scanner also gets the grammar. I'll drop those declarations, and the comments on them, from this header. The header comment will say the term rules live in term_parser.h. SetParseError, the NestingGuard class and the rule that error codes short-circuit every step all stay as they are.

The moved declarations have to reappear in term_parser.h with their comments. The formula parser file will include parser/term_parser.h next to parser/scanner.h, so it keeps compiling. Other callers of Reduce or the Parse* rules probably need the new include too, so I still need to check them. No behaviour changes. The existing parser tests passing unchanged is the check, along with a build that includes only the scanner header.